When an allocation ("atribuição") is posted, the lookups that find the debit and credit movements in MovCliente or MovFornece can match more than one row. The row they return is then whatever the database happens to give back first. That can differ between engines and between runs, so the same conversion may link different movements. Lookups that match several rows should pick the same row every time, the earliest one in the copy.

In LancaAtribuicao, the debit lookup for a customer selects NumRegisto from MovCliente by Codigo, Tipo, Numero and Data. The credit lookup selects Ano and Data by Codigo, Tipo and Numero. The supplier branch does the same against MovFornece, keyed on NumeroFor. None of these queries has an ORDER BY. When Procura finds several rows, probably because a document number is repeated for one entity, the row it uses depends on the engine's plan. Other parts of the conversion are being made deterministic in the same way. The source query gains NumRegisto as a tiebreak, the balances master orders by Codi then NumRegisto, and the TabIva rate lookup orders by NumRegisto. So I follow that convention here and do not add extra filter columns. Extra filters could exclude rows that are legitimately the only match.

I append "order by NumRegisto" to all four queries. Ascending order means the earliest-inserted row wins, which matches the TabIva choice. The credit lookups also pass data0 to Procura, probably as a fallback or comparison date. Ordering doesn't change that path and only settles which row is read first. The supplier queries select Numero rather than NumRegisto, so I still need to confirm that MovFornece has a NumRegisto column. A test should insert two matching movements for one document and check that the allocation links the one with the lower NumRegisto, for customers and for suppliers, under both dialects.